The back-pay functions ask the user several things: the pay period, which posted months to back-pay, a whole department to add ("整部门添加员工"), a single employee, and the posting date. The code is set up so these questions go through a set of dialog callbacks. Today the main window has no ready-made set that shows the real desktop dialogs over a parent widget. We want one place that builds that set from the back-pay services and the corporation name. Then the desktop app shows the real dialogs, and tests can swap in their own answers.

The back-pay code already takes a BackPayDialogs struct. It has callbacks for selectPeriod, chooseMonths, chooseDept, selectEmp and choosePostingDate, so the sheet logic never opens a widget itself. What it lacks is a real implementation for the main window. I'll add DesktopBackPayDialogs(services, corpName, parent), next to FindBackPayWindow and the other main-window helpers. It pulls the Database, TaxRates and MessageService references out of BackPayServices and fills each callback. selectPeriod wraps SelectPeriod and turns its year/month into a BackPayMonth. chooseDept and choosePostingDate run BackPayDeptDialog and PostingDateDialog modally. selectEmp passes straight through to SelectEmp.

The month chooser is the subtle one. BackPayMonthsDialog needs a way to list the posted months for a year. Rather than handing it the database, I give it a small lambda that builds a BackPaySheet and calls postedMonths(payPeriod, year). This keeps the dialog free of sheet logic. The chooseMonths callback captures db, rates and messages by reference. That is only correct if the objects behind BackPayServices outlive the returned dialogs. They are probably long-lived main-window services, but I should check where the services struct is built.

Every modal dialog follows the same rule. Anything other than QDialog::Accepted maps to std::nullopt, so a cancel reads as "no answer" and not as an empty selection. The header also needs a QWidget forward declaration and should document what the set shows. Tests for the sheet logic can keep their own fake dialogs. What is worth pinning down here is the mapping: a cancelled period gives nullopt, and an accepted one carries year and month unchanged.